When a frame is read, native clients only get the pixel buffer. They cannot tell whether the read worked, came back short, or failed on every retry and was delivered as it stood. They also cannot tell whether the camera ever took the settings the frame was read with. I want each readout to report its outcome, with the bytes expected and received.

Separately, if the device is closed after an exposure was accepted but before the worker's first read, the caller waiting on the exposure's semaphore is never released. That wait must end. Reads should also go through the reworked USB interface.

Today ReadFrame takes a LinkLease, computes the transfer length, and calls ReadWithRetries. That helper makes up to kMaxReadAttempts reads, with a controller restart before each retry. Each read sets the pipe timeout to lastExposure plus kReadTimeoutMarginMs and counts a short transfer as success. The byte count lives in a local, and ReadFrame ignores the bool it gets back. Once five reads have failed, the buffer is delivered as it stands, and nothing records which of these cases happened.

ReadWithRetries will report the received count through an out-parameter, set to zero at entry, and ReadFrame will classify the result. A failed read gives kFrameFailed. A successful read with fewer bytes than requested gives kFrameShort. Anything else gives kFrameComplete. If forceResend is still pending, kFrameUnconfirmed is ORed in, because the camera never accepted the settings this frame used. lastFrameOutcome, lastFrameExpected and lastFrameReceived are stored for native clients to query. Received is stored only on success and is clamped to the transfer length, so a failed attempt's partial count is never reported. I keep these as separate atomics. A richer return from ReadFrame would mean changing its callers and its existing return value.

While I'm here, the transfer length is computed as readLength times bps in 32 bits before it is clamped to kRawSize. I widen the multiply to 64 bits before the min, so the clamp sees the true size and not a wrapped one. The clamped value is also the expected count I record.

The early-exit path when the lease fails also needs work. A close can overtake the worker before its first read. Right now the path clears exposing and returns 0. But the exposure was accepted while the device was open, and after a close the done semaphore is the caller's only sign that the exposure ended. I leave the path to return early, but first it records kFrameNone and then branches. If exposureHadDevice is set and a doneSemaphore is registered, it signals that semaphore and returns whatever SignalSemaphore returns. If no semaphore is registered, or the exposure began with no device, it still returns 0. That keeps the old behaviour for exposures that never had a device. I want to check that nothing else also signals on this path, because a double signal would release a later wait too early.

The USB layer now returns result objects, and the generic pipe policy setter has given way to SetTransferTimeout. So the timeout becomes a single call, and ReadPipe's success is read through ok(). The received count goes straight through the out-pointer. The comment on ReadWithRetries should describe the new parameter. Any other callers of ReadWithRetries, and the code that exposes the new outcome fields to clients, still need a look.

Tests on the simulator should pin down each outcome. Forcing short reads should give a short outcome with a received count below expected. A read-fail probability of one should give a failed outcome with zero received after the full retry count. A clean run should give a complete outcome with received equal to expected. A pending resend should add the unconfirmed flag on top of any of these. A close timed after the exposure starts but before the first read should release the caller's semaphore and leave the outcome at none. An exposure started with no device should not signal at all.